An ordinary click on a corner button (one with no alternate menu) starts tracking before the press shows as highlighted, so a cell that looks at its state when tracking begins sees an unhighlighted button. The press should already be highlighted when tracking starts. The action should be sent once, and the highlight should be cleared afterwards, so pressed feedback and cell state agree from the first moment.

The corner button already handles a secondary click without a menu by flashing its highlight and sending nothing. The ordinary click path probably hands the press to the cell's tracking first and sets the highlight only later, or lets the cell set it itself. Either way, the state visible inside startTracking is off. I need to check how the mouse-down path orders setHighlighted and tracking. Then I want the ordinary-click branch to highlight the button before tracking begins and to unhighlight it after the action goes out. I'd rather fix the order in the button than have each cell highlight itself in startTracking, because subclasses that override it would lose that.

For the test, I'll install a cell subclass that records isHighlighted() at each startTracking call. Because setCell replaces the cell, target and action have to be set again on the button. One click should record exactly one true, send exactly one action, and leave the button unhighlighted. The tool button's out-of-window press follows a similar ordinary-click path, so it deserves a look too: it should highlight while tracking, send only the primary action on release, and clear the highlight.